The Quibex tool bar does not give each of its twelve buttons a picture of its own. Some buttons show no real picture, a plain filled square, or the same picture as another button, so the bar is hard to read and the buttons cannot be told apart by sight. Each button should have its own small 16x15 picture, drawn in several colours on the usual grey button face, with none repeated. A test should guard this, so that a blank, block-shaped or copied picture is caught before it ships.

The tool bar is built from one bitmap strip in the program's resources, IDB_TOOLBAR, one picture for each button laid side by side. I am fairly sure the fault is in that strip and not in the code that builds the bar. The existing tests in this file run the program and check where the bar docks and how it floats. None of them looks at what the buttons actually show, so a bad picture has never been caught.

I do not want to test this with a screen capture of the running bar. What ends up on screen depends on the theme, the DPI and the timing of the window, which makes such a test fragile. Instead I load the built executable with LoadLibraryExA as a data file, found through host_path(QUIBEX_EXE). I take the strip with LoadImageA using LR_CREATEDIBSECTION, and I read it with GetDIBits as a top-down 32-bit DIB. Reading it that way gives me the same layout whatever colour depth the bitmap is stored in. I mask each pixel to its low 24 bits so the spare byte cannot affect any comparison. To do this I need resource.h for the ID and test_kit.h for host_path, plus <set> and <vector>.

The test first pins the strip's size to exactly twelve buttons of 16 by 15. Then it checks each button's cell. The top-left pixel must be the button face, 0xC0C0C0, because the tool bar treats that grey as background. There must be at least three distinct colours, so a picture in one or two flat colours fails. At least 25 pixels must differ from the face, so a cell that is nearly empty fails. No more than three quarters of the 240 pixels may differ, so a solid block fails. Last, no cell may match another pixel for pixel, which I check by putting each picture's pixel vector into a set.

These bounds describe what a picture should be like without fixing any exact artwork, so the icons can be redrawn later without breaking the test. The bitmap resource itself also has to be redrawn so that it passes. I still need to check whether the program loads the strip with any colour remapping, which would change how the face grey behaves.